When an action is killed part-way, the temporary file it leaves beside a file has a random name. Undo cannot find it after a crash: a link made beside a set-aside file, or a copy half-made in the target folder of a cross-file-system move. These temporaries should be findable from what the journal already records.

Today the header declares LinkFile with an optional asideName, and the journal stores that aside name for each step. The temporaries themselves come from TemporaryName(), though. This is true for the link that makeLink creates beside the marked file and for the copy a move writes into the target folder. A crash between making a temporary and swapping it in leaves a name nothing records. I want both names to be worked out from the journaled aside name. So I add two small inline helpers here, one appending "-link" and one appending "-copy". Both the action code and undo can call them, and they always agree on the spelling.

Only the first link attempt, and only when an aside name exists, uses the derived name. Later attempts after a collision fall back to random names. makeLink has to take the aside name, and the move copy path uses the copy name. Undo probably needs a look so that it drops these leftovers. A test should crash the action after the temporary exists and check that undo removes it.